The vnarc CLI prints error messages and archive paths to the terminal exactly as they arrive. These strings can carry text the user does not control: a file name, a stub path, or a message that echoes user input. If any of it holds ANSI escape sequences or other control characters, the terminal acts on them, so the output can be garbled or made to look misleading. Error output, usage errors, and the create command's summary line should show such characters visibly instead of letting the terminal interpret them.

In RunCreate, every failure path sends `error` straight to `context.err`. That covers the stub lookup through FindDefaultStub, the AcquirePassword failure, and the error left after the pipeline runs. The success summary does the same with `request.archivePath`, which comes from the user and can contain anything a file name can. UsageError and CommandUsageError also pass `message` through unchanged, and those messages probably quote back option values or arguments. I'm adding a shared helper header, cli/terminal_text.h, with EscapeAnsiControls, and calling it at each output point.

I'm escaping at the point of printing, not cleaning the strings where they are built, so the error strings stay intact for any caller that is not a terminal. The escape has to happen only on output. Fixed literals such as "vnarc: " and the command name come from our own code, so they stay as they are. The other commands, extract, list and test, probably print paths and errors the same way and still need a look. A test should feed an error and an archive path containing ESC and other control bytes and check that they appear escaped in the output, while plain text, including non-ASCII characters, passes through unchanged.